The map's pointer handling tracks what the last left-button press started as a bare integer. The values are 0 for nothing, 2 for dragging a hero, 3 for a grave, 4 for panning and 5 for dragging a transport, and only a header comment explains them. The switch in the mouse-move handler, the tests and any other code that sets or reads the mode all compare against these unexplained numbers. The axis argument to the window-to-map conversion is likewise a literal 0 or 1. These values should be named so the code reads on its own and a wrong value cannot slip in unnoticed. Behaviour must not change.

Today `InteractionMode` is an `int32_t`, and `on_mouse_move` switches on it with `case 0`, `case 2`, `case 3`, `case 4` and `case 5`, plus a `default` that does nothing. `pointer_on_map` and `on_double_click` call `window_to_map` with 0 for x and 1 for y. Nothing in these functions says what the numbers mean. The only key is a comment in the header, and the gap at 1 makes the scheme look even more arbitrary.

I will make the mode a scoped enum `Interaction` with an `int32_t` underlying type. Its enumerators keep the old values: None = 0, DragHero = 2, DragGrave = 3, Pan = 4, DragTransport = 5. That leaves any stored or logged value, or anything else that depends on the numbers, unchanged. I prefer an `enum class` to a set of named integer constants because it stops someone assigning a stray integer or comparing against the wrong constant, and the compiler can then warn about an unhandled case. With every enumerator covered, the empty `default` in `on_mouse_move` can go. That also means a future enumerator will get a warning if the switch forgets it, instead of being silently ignored. For the axis argument I will pass `AxisX` and `AxisY`, which are probably defined in one of the state headers I am now including. I still need to check where they live and what type `window_to_map` expects. This file's includes switch from the shell header to the state headers that seem to hold `MainWindow` and those names. I need to confirm nothing else here relied on the shell header.

The enum change reaches every place that assigns or compares the mode: the press and release handlers, and the dispatch and mouse tests. The tests need to compare against enumerators instead of integers. Their tuples and pairs change element types, so comparing against `Interaction::None` rather than `0` has to compile. `using enum` keeps the dispatch test readable. Some nearby calls that pass bare 0 or 1 as flags may deserve the same treatment, but I will only change what compiles against the new signatures.

The tests should pin down that a press over nothing enters Pan, over a grave DragGrave, over a transport DragTransport and over a hero DragHero. They should also check that release returns the mode to None, except for the transport case, which stays in DragTransport until released on the map. The drag and pan step tests should produce identical positions and origins when driven through the enumerators.